The client has no way to check whether the connected server is at least 1.6.1 or at least 1.7.8, so behaviour tied to those releases cannot be gated. Add those two thresholds to the server version gates, in order, alongside the existing ones.

Right now jtsd_ver_gate_text holds ten version strings, from "1.5.2" to "1.8.5", sized by JTSD_VER_GATE_COUNT. jtsd_cli_srv_ge takes a jtsd_ver_gate and probably looks up the matching string to compare with the server's version. There is no entry for 1.6.1 or 1.7.8, so features that arrived in those releases cannot be gated. I am adding "1.6.1" between "1.5.9" and "1.6.2", and "1.7.8" between "1.6.8" and "1.8.2". That keeps the table in ascending order, and I am laying it out as two rows of six.

The table is indexed by the jtsd_ver_gate enum, so the enum, probably in a header, must gain the two new members at the same positions. JTSD_VER_GATE_COUNT must grow to twelve. Otherwise every later gate shifts and points at the wrong string. Callers probably name gates by enumerator, which keeps them working, but any that rely on numeric values need a look. A test should check each enumerator against its text entry, especially 1.6.2 and 1.8.2, and check jtsd_cli_srv_ge at the 1.6.1 and 1.7.8 boundaries.